When the index file is damaged or from another format version, opening it can go wrong instead of simply rebuilding it. Once voting has begun, the candidates check still reads a truncated or inconsistent candidates block, or an impossible candidate count. That can report a changed candidates file or end the run when nothing was actually changed. Header offsets that land on the wrong record boundary are also accepted, which hides records from lookups. Any index that is not whole and of the current version should be rebuilt silently, with none of its contents trusted, the stored candidates included.

Today readIndexHead never returns false. A short header decodes as version 0. Offsets that fail the record-boundary checks just set version to 0. The candidates block is read as far as the file allows, so a cut file yields a shorter block. openIndex then runs checkCandidates whenever the header version is at least kCurrentVersion and voting has begun. That bound lets through a newer, unknown version. checkCandidates walks the raw block using the header's candidateCount. A negative count passes the size check, but `size_t(h.candidateCount)` then makes the loop bound enormous. A count larger than the block, or a block cut in its last bytes, produces mismatches that are reported as "Unexpected candidate" or "Candidates file was changed!". So a damaged file can end the run as if someone had edited the candidates. Also, readIndexRecords runs only after the candidates check and only when the index is fresh. Nothing checks that the records actually match the sections the header claims.

The root problem is ordering and trust. Whether the file is sound gets decided piecemeal, after parts of it have already been believed. I want one verdict, "whole", computed first. readIndexHead should return false for a short header, another version, offsets that do not fit, or a candidates block that is not exactly candidateCount NUL-terminated keys. readIndexRecords should then also return false if the records do not sit in their sections. Only a whole index gets its candidates compared. A non-whole one is rebuilt without any check, and isStale no longer needs to look at the version.

I'll put the pure format rules in the format module. offsetsFitFile checks boundaries, file order and that candidatesBlock is at most the file size. decodeCandidates rejects negative counts, counts larger than the block's byte count, a missing final NUL, and extra keys. Then checkCandidates works on a plain vector of stored keys instead of re-slicing bytes, and compares sizes with the list directly. For symmetry the writer uses encodeCandidates. It cuts a key at any embedded NUL so the reader never sees one key as two. Keeping these in the format module keeps the reader and writer agreeing on the layout and lets them be tested without files.

For the section check I could just verify offsets, but a header shifted by exactly one record still lies on a boundary. So recordsFitSections walks the decoded records. Before firstNodelistRecord every kind must be kValidEntry. Between that and firstPointlistRecord kinds must be below kValidEntry. After it they must be kPoint. recordNumber turns an offset into an index. This relies on offsetsFitFile having already ensured offsets are at least kHeaderSize, so the subtraction cannot wrap.

In openIndex the order becomes: read the head and records, close the file, decide needRebuild from whole or stale, then run the candidates check if whole and voting has begun. The check still runs even when the index is stale for another reason, such as a newer nodelist, so a changed candidate cannot slip through on the back of a rebuild. I should confirm that every other caller of readIndexHead or isStale still makes sense with the new signatures.

The test should damage a good index in many ways: cut it inside the header, the records or the candidates block; set another version; use a negative, huge or slightly-too-large candidate count; push candidatesBlock beyond the file; shift either section start by one record. Run each case with voting not yet begun and with it begun. Each case must reindex, must not log "Candidates file was changed!", must not reach the results check (probably what "CHECK RESULTS" marks), and must leave bytes identical to a fresh build.